Running two stereo reverbs together through the pair path is slower than running each one on its own, one after the other. The pair path puts all four tanks in one loop, while a single block keeps its two tanks in one wide vector with its output stage beside them. Pairs should run at least as fast as two single runs. Each block's output must stay identical, and plans must form the same pairs as they do today.

Today ProcessPair on a pair of bound blocks calls Begin on both and plans both tank sets. Where both blocks have wide_ set, it calls KzReverbTank::RunTwoPlannedFed, which builds a WideStagedQuad: tank 1 of both reverbs goes in one 256-bit vector and tank 2 in another, with both feeds stepped alongside. After that it calls Finish on each block. Each block's own Process, by contrast, holds its two tanks as the halves of one vector with the output stage beside them. Two of those runs, one after the other, cost less than the four-tank loop, so the fused path is a net loss. I'll have ProcessPair just call Process(frames) on this block and then on the partner. The fused route goes away: the WideStagedQuad, RunWideWavefront and RunTwoPlannedFed code, along with the header comments that describe it.

I keep the refusals as they are, including the check that the partner's input does not lie on outputs 2 to 4 of this block. Sequential runs probably no longer need that check. Dropping it, though, would change which pairs a plan forms, and I want those to stay as they are. The comment will say so. The identity tests should still compare paired output with and without wide vectors against single runs, and a refused overlap should still return false with nothing run.